`srtm decode` refuses to write over its own input only when the `-o` path is spelled exactly like the input path. Another name for the same file, such as `.\in.raw`, gets past that check, and the tool could replace the tile it is reading. Decode should recognise the input under any name, refuse it with the usage exit code, and leave the input untouched.

Decode converts both arguments with `platform::FromUserPath` and compares the two strings. If they match, it prints "the output would replace the input" and returns `kExitUsage`. That is a comparison of spellings, not of files. I am dropping it and letting the output layer decide. `OutputFile::Open` can now take the input paths and refuse any output that is the same file as one of them, and `isAnInput()` reports that case. On the tile path, `ExportHgt` probably hands that refusal back as a write failure with an invalid-argument status. Decode then needs to return `kExitUsage` for `Status::kInvalidArgument` and `kExitOutput` for any other write failure. When the write failed it should print only the status message, so the output-layer reason is not wrapped in the full status text. The grid path goes through `WriteOutput`, which now takes the inputs and returns the exit code itself.

In this test, the `-o native` case should still give `kExitUsage`, but the refusal now comes from the output layer rather than an argument check. So I am moving that case up beside the other output failures, the unreachable folder, which leave no file behind.